The order window's save and delete buttons only show a "not available yet" message (mentioning 存檔 or 刪除) and write nothing. Users cannot keep or remove order documents. Saving and deleting should actually persist to the database, deposits included.

The order window test file has a test, SaveAndDeleteSayTheyAreNotAvailableYetAndWriteNothing. It pins the placeholder behaviour. It stores one order, opens the editor and clicks delete, then expects a message mentioning 刪除. It then clicks add and save and expects a message mentioning 存檔. Finally it asserts that stock_m and stock_item still hold one row each and that the window stays in Add mode. Once saving and deleting are implemented in the window, this test contradicts the wanted behaviour, so I am removing it rather than rewriting it in place.

The real save and delete behaviour belongs in its own tests. Those tests should use a fixture with products set up, so they can type lines and check what gets written. They need to pin down several things. A save writes the deposits, lines and header in one transaction. A new document is renumbered when its number is already taken. A delete clears the lines, components, line descriptions, payments and header. A failure writes nothing and keeps what was typed. I still need to check that no other test depends on the placeholder messages.